Several main-window tests repeat the same three-step left-button drag over the calendar page: press, move, release. Some also repeat the same two INI writes (last-opened file, stored zoom) before starting the program. The copies are noisy and can drift apart. They should be shared so each test states only its intent.

In the rich-label tool test, the tool button is clicked and then a rectangle is dragged from just inside cell 16 to 150 by 40 pixels away. This is done with an explicit QTest::mousePress, mouseMove and mouseRelease on f.Page(). The same trio appears in the calendar, flat-calendar and super-text tests with different offsets. I'm adding a DragOnPage(from, to) helper to the main-window fixture. It does exactly press at from, move to to, release at to, so behaviour is unchanged. I'm also adding a StartOnCalendar helper for the repeated INI setup, which lets the flat-calendar and super-text tests drop their IniFile include.

The helper keeps the intermediate move. Without it the press and release would reach the page with no motion event in between. Here the call site just swaps the three lines for one call. The existing assertions still pin the outcome: the rich text editor dialog shown once, editor zoom at 60, one object on the page.